The port line in the dialog spends its room on "/dev/". A device such as /dev/ttyUSB0 is always cut in the middle, even though "ttyUSB0" alone would fit beside the baud rate. Once it is cut, the user cannot see the full path anywhere. The label should show the name without the /dev/ prefix, still keep the baud rate visible, and offer the full path on hover. Separately, a short message such as "Sent successfully!" produces a box so narrow that the window manager clips the "Lumidex_1.0" caption. Message boxes should be at least wide enough for their title.

Today the port label (control 1051) reads "Port:  " + port + "  Boud: 57600". When that does not fit the label's contents rect, the path is cut in the middle with "…" so that the start and the end both show. The layout test reflects this with a boolean column. COM3 and an empty port fit whole. /dev/ttyUSB0 and the long by-id path are both expected to be cut, and the cut text must start with "Port:  /d". So a plain USB adapter name never shows whole: the "/dev/" eats the margin that would have let it fit.

The fix I want is to drop the leading /dev/ before the text is measured. Only paths that are still too long, like /dev/serial/by-id/usb-FTDI…-port0, get cut in the middle, and that text now starts "Port:  se". The full path moves to the label's tooltip, so nothing is lost. I'd rather strip the prefix than shrink the font or widen the label. The label must still stop at the inner edge of the "Send" group, which the test already checks, and the prefix carries no information on these systems. The tooltip is set to the port exactly as stored, so an empty port gives an empty tooltip. A COM name has no prefix and passes through untouched.

For the test, the boolean becomes the expected shown string, with an empty value meaning "cut in the middle". The empty-port row is the awkward case: its shown text is empty but it is still whole. So whole is derived as "shown is non-empty or port is empty". I'm adding a /dev/ttyACM0 row so that the stripping is not tied to ttyUSB. Every row also compares the tooltip with the full port.

The message box problem comes from QMessageBox sizing itself to its text and buttons. With a short text the window ends up narrower than the window manager needs for the caption plus its close, maximise and iconify buttons, so the title is clipped. Setting a minimum width on the box does not help, because the box recomputes its size when it lays itself out and overrides it. What survives that is an item inside its own grid layout. So in QtMessageBoxes::Show I'm adding a fixed-width, zero-height spacer that spans every column of a new bottom row. Its width is the caption's advance in the title font plus a generous allowance for the title-bar buttons. I can't know the window manager's real title font, so I approximate it with the application font for QMdiSubWindowTitleBar, made bold because many window managers draw titles bold. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

The new layout test shows "Sent successfully!" under the caption "Lumidex_1.0" with only an OK button and no icon. A zero-delay timer catches the active modal widget, waits until it is visible, records its width, and clicks the first button. The test then checks that Show returned Ok and that the width is at least the caption advance in the bold title font plus 100. It computes that figure independently, so the behaviour is pinned rather than the helper.

The port changes go beyond this file. The port list and the baud-rate list can show no choice, for example with a pseudo-terminal like /dev/pts/7 or an unlisted rate like 12345. Leaving such a list currently blanks the stored port. It should keep the stored value instead, while a real choice is still stored on leaving. Those expectations belong in the dialog and operator-input tests, not here.